Two players can currently hold what is effectively the same nickname: "同名" and "同名 " are treated as distinct, so a name differing only by spaces at its ends can be registered beside an existing one. A login can then reach another player's record. Snapshots written before this is fixed may already contain such pairs.

The wanted rule is that a name belongs to exactly one record, ignoring spaces at its ends. This must hold both in a running world and in a world restored from a snapshot. The world checker and the save/restore round trip should enforce the rule, so that any breach is caught.

Today `CheckWorld` checks that every owner names a real record, that saved numbers are in range, and that the news and chat logs are the right size. It says nothing about names. `RoundTrip` saves a world, restores it into a second server, and compares the two snapshots through `AsRestored`. That function rewrites three text fields of each 105-wide player entry: the nickname (offset 6, width 10), the password (offset 16, width 10) and the identity (offset 55, width 50). Each is trimmed and padded back, so a name saved with a trailing space matches its restored, trimmed form. That tolerance hides exactly the case that lets a second "同名 " exist.

I'll add a check, probably named `CheckNamesUnique`, that walks `playerTable`, skips empty nicknames (unused records), and inserts `Trim(nickname)` into a `std::set`. A failed insert means two records share a name. It needs `<set>`. The trim matches the comparison the server side now makes with `SameNickname`. I'll call the check at the end of `CheckWorld`, still under `worldMutex`, and again in `RoundTrip` right after restore, before the early return when there are no players, so empty worlds are covered too. Restore itself now drops duplicate names from old files. On our own snapshot it should drop nothing, because the running world already passed the check, and the existing "skipped == 0" requirement guards that.

I'll also stop normalising the nickname field in `AsRestored` and keep only the password and identity fields. Registration now refuses names with spaces at their ends, so a live world probably never holds one, and names should come back byte for byte. If one slips in some other way, the comparison will fail instead of quietly trimming it away. The harness should pin down both invariants: uniqueness after every step and after every restore, and nicknames unchanged across the round trip. The old-file case, where the bare-name holder keeps the name and the other entry is skipped, is covered by the account test.